When several search boxes are filled in together, the combined condition keeps only the plain WHERE text and values. It loses the optional faster forms that a single box keeps, including the record-by-record scan form that the first screen reads. Combined searches should keep those forms and still find exactly the records that plain matching finds.

Right now `build` gathers each box's `where` and `values` into lists. If exactly one box is set, it keeps that whole `ViewCondition`. Otherwise it builds a fresh one by joining the fragments with " AND ". That fresh condition carries nothing else: no `keysWorthSql` and no `scanWhere`. So a combined search falls back to `where`, and an indexed subquery there may have to collect every match before the first screen can show anything. I want the merging itself to understand the optional fields. The `add` lambda should fold each condition into `made.condition` through `ViewConditions::allOf`, rather than having the single-box special case here.

`allOf` has to treat an empty condition as identity. That way one box alone still comes through unchanged, and the existing comment stays true. It also has to AND the scan forms, falling back to each side's `where` when a side has none. The verification test should combine several fields, including a date and short fragments. It should check that both the combined condition and its `whereForScan`/`valuesForScan` give the same keys as plain matching.